The 戦績 screen loads from its own library, and the program can only talk to it as a plain QWidget. Its signals and the showNote call are bound by name at run time, so a mismatch goes unnoticed until use. The program and the screen should share a typed interface that the compiler checks. The library should take the game's code from the program rather than carry its own copy.

Right now the history screen maker returns a QWidget*. GameProgram wires exportRequested and closed with the string-based SIGNAL/SLOT macros, and it calls showNote through QMetaObject::invokeMethod. A typo or a changed signature there only shows up at run time, as a warning and a connection or call that does nothing. I want a shared HistoryScreen base class that holds those signals and a virtual showNote. HistoryWindow derives from it, and the maker, loadHistoryScreen and the program all hand out HistoryScreen*. Then the connects can use member pointers, and exportHistory can qobject_cast the sub-screen and call showNote directly. For this to work, the library must resolve HistoryScreen's metaobject from the program and not define its own copy. So I also set ResolveAllSymbolsHint, which makes a library that needs symbols the program doesn't export get refused at load time.

Every maker lambda has to change its return type, both in this test and in the test-program helper. An install test should check with nm that the library defines none of the game's symbols that the program defines, and that the program exports every game symbol the library needs. The failure test should still get the reported problem when the maker returns nullptr.